The load summary for production orders flags a line's estimate as incomplete only when an article measure (width, length, thickness) or a supply's specific weight is blank. Other bad figures pass with no mark. These include a zero or negative measure, a non-numeric value, and a missing or bad quantity. The kilograms then look trustworthy when they are not. A supply whose bill of materials names no code is also skipped outright, as if it were the blank row at the end of a load. Such figures should be marked with a readable reason. Their lines should count as incomplete in the status text and in the per-supply totals.

Today `Recorrer` walks the result grid. For each order line it checks the Ancho/Largo/Espesor cells with `sinValor`, which strips the label and tests for emptiness. For each supply row under it, it adds "peso específico" when column 5 is blank. Supply rows are skipped whenever column 2 (the code) is empty, on the assumption that only the trailing empty row of a load looks like that. The quantity in column 4 is never checked. A zero, negative or unparseable figure produces kilograms that are zero or nonsense, and nothing tells the user why.

I want two buckets. Figures that are missing go in `faltan`. Figures that are present but suspect go in a new `dudosas`. A single `revisar` helper files each trimmed value into one or the other, or into neither when it is positive. To judge the sign I read the text as the estimate reads it, through `Currency::parse`. That way "0,00001" counts as zero, the same as the four-decimal amount the formula sees, rather than as a tiny positive. Most figures start with 1–9 and hold only digits and separators. For those I take a shortcut and call them at least 1 in magnitude without parsing, which keeps a big load cheap. A figure beyond the amounts' range throws `RuntimeError`. I treat that as far from zero on the side of its leading minus rather than as non-numeric. Text that does not parse at all is "no numérico/no numérica". Quantity is feminine, so `revisar` takes a gender flag for the wording. The old `sinValor` becomes `valorDe`, which returns the cell after its label when the label is present and the whole cell otherwise. That way an odd cell still gets judged instead of being cut blindly.

For the skip rule I replace the column-2 test with "all of columns 2 through `ColumnaKg` empty". A supply without a code but with a description, specific weight or kilograms is then counted. The trailing blank row is still skipped. `TotalesInsumo` will then see an empty code, so it needs to show "(sin código)" for that group. It should also count lines through the line callback, because a loaded line may have no supply rows at all.

`Motivo` takes both lists. Missing quantity gets its own clause, "la línea no tiene cantidad", separate from the article measures. The suspect figures join with commas after that. The closing sentence depends on the case. "Lo que falta cuenta como cero" appears only when something is missing. "Los kilogramos son los que da la fórmula con esos valores" appears when something is suspect. Callers that tested `faltan.isEmpty()` switch to an `incompleta()` helper on `Insumo`. That helper presumably covers both lists and needs declaring in the header together with `dudosas` and the new signature. The status text also moves its number formatting into a `Cifra` helper, so tests can build expected figures the same way.

Edge cases to watch: a leading "-" before a simple number gives negative without parsing. A bare "-" goes to the parser and should come back non-numeric. "0" and "0.000" must land on zero, not positive. Values with surrounding spaces are trimmed first.

Tests should pin down several things. Each `Motivo` combination needs its exact text: only missing, only suspect, both, and quantity missing alongside measures. A grid-level case should cover a negative measure, a zero specific weight and a code-less supply. For each, it should assert that the kilograms stay as the formula gives, that the note is set on the Kg column, that the line counts as incomplete in the summary, and that the totals show the "(sin código)" row.